A driver record today holds only a name, a rendering-driver path and a help file. It has no way to say that its printers' jobs should pass through a language monitor on their way to the port. Drivers need to be able to name one. The name should be a bare file name, since the monitor comes from the driver's own directory and never from a path the caller picks. Reading a printer's driver should report it. Stores created before this existed must still open, with the monitor empty. The installer should record the monitor when the file ships beside it.

Right now `AddDriver` does an upsert of name, driver_path and help_file into the `drivers` table, and `GetDriver` selects those same three columns through the printer join. I'll add a `monitor_name` field to `DriverInfo`, with an empty default. The empty default keeps existing three-field brace initialisers compiling. The table gets a `monitor_name TEXT NOT NULL DEFAULT ''` column, `AddDriver` binds it as parameter 4 in both the insert and the conflict update, and `GetDriver` reads it as the fourth column.

The schema is the harder part. `kSchema` is all `CREATE TABLE IF NOT EXISTS`, so changing the table text does nothing for a store that already exists. `GetDriver` would then fail on the missing column. Inside the same transaction as the schema, `CreateSchema` will check `pragma_table_info('drivers')` for the column and run `ALTER TABLE ... ADD COLUMN` only when it is absent. I could try the ALTER and ignore the error, but that hides real failures. A version number in `config` is also possible, but that is heavier than one existing column needs. The `Statement` goes in its own scope so it is finalised before the ALTER runs.

For validation: the monitor is loaded from the driver's directory. A name like "../lib/evil.so" or "/tmp/evil.so" would point the load somewhere else, so `AddDriver` rejects anything that is not a plain file name and returns `kInvalidArgument`. The shared `WhyNotAFileName` helper from vtx52/name_paths.h already returns a reason string, which I'll pass through as the message. An empty name means no monitor and skips the check. A rejected update must leave the stored value untouched. Because the check runs before the transaction, it does. The installer's `ThisDriver` fills in the monitor only when the library actually sits next to the executable, or in the current directory when the executable's path cannot be read.

Tests should cover three things. First, a driver added with "libvtx52lm.so" reads back with that name. Second, "../lib/evil.so", "/tmp/evil.so" and ".." each fail with `kInvalidArgument`, and the earlier value survives. Third, for an older store, create a store, drop the column with raw sqlite, reopen, and check that `GetDriver` succeeds with an empty monitor. The same change also adds a `QueryPort` virtual to `Port`, which the monitor will probably use later.